The classic loader and the classic line shaper in the simulator tests each keep their own private copy of the same hex-digit parser. That parser accepts 0–9, A–F and a–f, and returns -1 for anything else. Two copies can drift apart, so a count byte could be read one way by the loader and another way by the shaper. Both should share one definition so they always agree.

Right now the loader's anonymous namespace holds a `digit(char)` function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `feed` uses it to decide whether the record's count byte, at positions 1 and 2, is a valid hex number. `answerRecord` uses it on each pair of characters, and any negative result gives status 'X'. The line shaper has a copy of the same function and uses it the same way to work out `recordLength_`. Since both must read a record's count the same way, I want one shared helper in a small header under the classic test directory. Both files will include it, and every call to `digit` becomes a call to `hexDigit`.

A shared header is better than keeping one copy and pointing the other file at it. Neither class is the natural owner of the helper, and each file keeps its own anonymous namespace. The helper's behaviour must stay exactly the same, including -1 for non-hex input and the acceptance of both upper and lower case. A small test should pin down the limits ('0', '9', 'A', 'F', 'a', 'f') and show that values just outside them, such as 'G', 'g', '/' and ':', return -1.